Rows written straight into the settings tables before the program's first save never reach the history, so a record's history looks as if the program had created it. Undoing a change that was partly overwritten from outside is also labelled as a full undo. The history should record those earlier rows as another program's change, and should say when an undo is only partial and which record stays changed.

Today the history panel tests take it for granted that printer 5's history holds only the program's own change sets, third and first. Once the first save catches hand-written rows as an outside change, one more change set, first - 1, belongs to printer 5 and shows up after the program's own ones. followsTheRecordOnScreen has to expect that third row, with a comment saying these are the pre-existing rows caught as another program's. In walkedByKeyboard, the text filter "Star" probably matches that new outside entry too, since it likely holds the same printer name. I narrow the filter to "Star TSP" so the grid still finds only the second change set, rather than loosening the expected column.

In undoAsksFirst, the changedSince case undoes a change whose record was changed again outside the program. Some of it cannot be put back, so the head now reads "deshace en parte el cambio N (quedan: Impresora 5)". It names the record that stays and is still followed by "cambiado fuera del programa". Without changedSince the head stays "deshace el cambio N". The tests should pin the exact head text in both branches, the order of the three rows for printer 5, and that the narrower search still lands on grdCambios with only the second change set.